The test sources do not follow the project's brace and spacing style. Loop and condition keywords are written as `for(`, `if(` and `while(` with no space before the parenthesis. Elsewhere, short loops put their body on the same line as the header, and some long assertion lines overrun the column limit. The measured-data and SSE test file and its sibling test files should read like the rest of the codebase. That means a space after `for`, `if` and `while`, and loop bodies on their own line. No test behaviour should change. Uniform formatting keeps future diffs focused on real changes rather than whitespace noise.

This test file has helper functions near the top: `fillTrace`, `measuredTrace`, `values`, `expectNear` and `stats`. It also has the fixture tests for fake data, noise, mixsteps, sinusoidal noise and SSE weighting. All of them write control keywords glued to the parenthesis: `for(` with nothing between keyword and paren, the same for `if(` and `else if(`. Multi-statement loops already put their bodies on following lines, so in this file the mismatch is almost entirely the missing space. The wanted style puts a space between keyword and opening parenthesis, the way the function calls already pad their arguments, for example `f( r, t )`.

The sibling test files show the same pattern and also a second one: single-statement loops written on one line. In this file, `if ( !c.withSigma ) m->sigma = nullptr;` is a short one-line `if` that stays on one line. The sibling I/O test keeps `if ( endPos ) *endPos = ftell( f );` and `if ( !legacy ) ...` on one line as well. So the rule for one-line `if` bodies is to leave them as they are. One-line `for` and `while` bodies are split onto their own line, which happens in the experiment and matrix test files rather than here.

I could fix these by hand, but doing it file by file invites drift. Running the project's formatter over the test directory is more reliable and touches every file the same way. It also rewraps the long `EXPECT_EQ( ... ) << ...` line in the experiment tests onto a continuation line. Because a formatter only moves whitespace and line breaks, I don't need to reason about semantics per hunk. Still, I should check that nothing inside string literals or the byte-building helpers changes, since those carry exact content.

Edge cases are few. Range-based loops such as `for ( const Case& c : cases )` and `for ( double t : times )` get the same spacing as index loops. Nested loops in `fillTrace` and in the seeded-noise test keep their structure; only the keyword spacing moves. The `if` / `else if` chain in the SSE weighting test must keep its pairing, and it does, because only spaces are inserted. A `for` with an unbraced body that itself contains an unbraced `for`, as in the matrix helper, also stays equivalent.

Other files change together with this one: the experiment tests, the experiment binary I/O tests and the ZMat binary tests all get the same treatment. Production sources may also need the pass. That still needs a look, and I'd rather keep this change limited to tests so it stays a pure formatting sweep.

No new test is needed, since behaviour is untouched. What matters is that the whole suite still compiles and every existing test passes unchanged. That includes the seeded-noise tests like `FakeNoiseFollowsTheSeededStream` and `MixstepFakeNoiseIsOneOfTwentySeededSequences`, which compare exact doubles and would catch any accidental reordering of calls. A formatter check in CI would keep the style from regressing, but that is a separate decision.